Starting a tag file for the gateway by hand is tedious: today nothing lists the points a configuration publishes by address. Users want a command-line switch that prints those points as a CSV tag file, without opening any line. They also want --check to report the tags when a tag file is configured.

Today main wires up CLI options into gateway::Options. The only dry-run mode is --check. Service::Run then validates, prints a count of lines, units and client rules, and exits before any line opens. Nobody can get a starter tag file out of the configuration, so users would have to write every address by hand. I'll add an exportTags bool to Options and a --export-tags flag beside --check. In Run, right after loading and applying Override, it prints mqtt::ExportTags(config_) to stdout and returns kExitOk. That is before the listen-address checks, so exporting doesn't depend on network settings.

Writing to stdout rather than taking an output path keeps it a pipe-friendly one-shot, like --check. The --check summary should count the units' tags only when tagsFile is set, and I'll reword the --check help text to mention the tag file. A test should pin down the export output for a small config and the tag count appended by --check.